Running the snapferry wizard with an information request such as help or version doesn't print anything useful. It goes straight into normal startup, as if it were an ordinary launch. Users and packagers expect a command-line program to answer such requests on the terminal and exit without opening its interface. The doorlet launcher should behave the same way.

Today RunSnapferry switches stdout to line buffering so diagnostics keep their order. It then builds programPath from argv[0], falling back to "snapferry", and collects the remaining arguments for the wizard. No argument is treated as a request for information, so help or version text can never be printed before the GUI machinery starts. I want the check to sit right after the setvbuf call and before any argument handling. An information request should short-circuit everything else. Keeping the setvbuf first also means the printed text is flushed line by line.

I won't parse flags inline here. Instead I'll have WizardInformationText return an optional string and hand its contents to a shared PrintInformation, which takes the program name "snapferry" and kExitFailed. The doorlet launcher's main does the same with LauncherInformationText and "doorlet", so both programs handle these flags identically. The wizard help text is its own module because the wizard's options differ from the launcher's. Tests should pin down that a help or version argument returns text and that ordinary arguments return nothing, so normal runs are unaffected. The exit code PrintInformation returns is probably worth a look too.